The tables of accepted-alike inputs and refused inputs in the simulator's tests have grown with near-duplicate rows. Several rows check a behaviour that a neighbouring row already checks with only a cosmetic difference: another whitespace byte, another subcommand hitting the same writer, or another argument position for the same range message. Each row costs a full run of the program, and the duplication makes it harder to see which behaviour each row guards. I want the tables cut down to one clear representative per behaviour, while keeping every distinct rule still covered.

Today kAlike pairs each odd input with the canonical kScript or kPosition it should behave like. kRefused lists an input, an exit code and the one-line message expected. Every row is run against the program, and the commands written with pipes or shell redirections, like the "yes ... | $SIM" ones, clearly go through a shell. So each row costs a process launch, and a row that adds no new behaviour is pure cost. The goal is a smaller table where each row still guards something of its own.

In kAlike I can drop the form-feed blank-line row. The vertical-tab row already covers "other white space on a line of its own is a blank line", and form feed inside a line is still covered by the "until\v20000\f" row. The row with a BOM, then a comment, then CRLF is also redundant. The bare BOM row covers the mark. The CRLF-only play row covers line ends. The resolve row that starts with the BOM and goes straight into CRLF covers the two together.

In kRefused I look for each message family and keep one instance. Output to a full device stays covered by "play > /dev/full" and "--help > /dev/full", so the resolve variant can go. The over-long line is covered by the play pipeline, so the lock pipeline repeats it. Escaping and cutting words short are covered by the escape-sequence, megabyte-word and invalid-UTF-8 rows, so the 60-nines key code row is extra. For lock arguments, COL 0 at argument 2 and UPPER 8 at argument 5 already pin both the range wording and the argument numbering at both ends. The ROW, LOWER and oversized-COL rows only repeat that.

Two cuts need more care. The huge negative score is the only row feeding a negative, oversized number, and "1e3" is the only row for the "must be a whole number" message. Large positive overflow stays covered by the seed and time rows. Before I drop these two I should check whether another row or test covers sign handling and the whole-number wording. If nothing does, I am choosing to accept less coverage there. That is a judgment call, and I should make it on purpose, not by accident.

I could instead fold several checks into one input, or turn the tables into generated parameter sweeps. But one input that trips several errors only ever reports its first one. A generated sweep would hide the literal expected messages, and those literal messages are the main value of these tables. Plain deletion keeps every remaining row readable as "this input, this exact message". Nothing outside the two arrays should need to change, as long as the harness only iterates over them. I should still confirm that nothing counts the rows or refers to them by index.

The test that pins this down is the trimmed suite itself. Every remaining row must still pass unchanged. For each group I cut, at least one surviving row must still exercise the same rule: whitespace as a blank line, BOM and CRLF, out-of-range numbers, escaped and truncated words, an endless line, a failed write, and numbered arguments.